When LC_ALL or LC_MESSAGES is set but empty, the PPD option, choice and group texts stay untranslated, while the dialog's own strings correctly follow LANG. An empty variable should count as unset, so the PPD texts come out in the same language as the rest of the panel.

Right now commonLocalizePPD calls ppdLocalize on any non-null ppd without looking at the environment first. The C library and Qt both treat an empty LC_ALL or LC_MESSAGES as unset and fall through to LANG. libcups instead takes the empty value for a language of its own, finds no translation for it, and leaves the texts in their original form. So the panel shows a mix: the user's language from Qt, and untranslated PPD strings.

My fix is to unset either variable when it is empty, before ppdLocalize runs. Setting them to LANG's value would impose a choice that LANG or LANGUAGE should make, and unsetting gives libcups the same fallback the other libraries use. The print-dialog's main does the same early on, because libcups probably fixes the language once per run. Guarding in commonLocalizePPD as well covers other hosts of this code, and it needs cstdlib for getenv. A null ppd still returns early. A test should set LC_ALL to an empty string and LANG to, say, German, then check that a translated choice text comes back in German.